When a card-game clip plays, or when SNDOUT runs, the player program started for it cannot tell the game anything while it runs. The game never learns that a key went to that program, or that the program paused, stopped or opened a shell. For a speaking game this matters: a key the child takes ought to cut the voice the way any other key does.

The game should hear such news from a child while the child is still running.

CommandInterpreter::runCommandLine takes only the line. It runs it through the shell with the terminal handed over, and returns a StartResult once the child has ended. Nothing flows back while the child runs. The interpreter is getting a second parameter: a ChildNewsListener that, when it is set, gets a pipe to the child and hears each news line on the calling thread. Every caller has to change with it. This file is a small terminal test host whose keys "c", "w" and "s" run stty dumps, a tty write and an exec'd sleeper. It checks terminal handover and the beep, so it passes an empty listener. That keeps today's behaviour: no pipe is made and no descriptor is passed.

I pass {} rather than adding an overload without the listener. One required signature makes every implementation decide on purpose: the speaking wrapper, the browser and the host interpreter. The cost is reflowing these calls. These test cases should still show the same stty output and the same "child done" lines. If a news pipe ever appeared when the listener is empty, an extra inherited descriptor would not show up here. That is worth a separate host test.